Jobs put in the PACS outbox that fail or are refused stay there, and the operator has no way to see them, send them again or discard them. Both the capture menu and the library menu should offer an entry, shown after the export settings, that opens a list of the jobs still waiting to be sent. From that list each job can be retried or dropped.

Both menu tables, kCaptureMenuItems and kLibraryMenuItems, end with the PACS block: a separator, the send-to-PACS item and the export-settings item. I add a third entry at the end of each table. It uses a new command id, kPacsJobsCommand (32902), which follows the existing 32900 and 32901, and the text "PACS送信待ち...". The ellipsis marks that the entry opens a dialog. Putting it last keeps every existing position unchanged, which matters because the tests look items up by index. The capture-menu position comments may still need a look to confirm they need no update.

Elsewhere, the command map needs a handler, ShowPacsJobs, and a dialog that lists the outbox jobs. The menu tests should check the new command at capture position 21 and library position 12, and the library action count going from 12 to 13. A dialog test should check that opening the list before anything is sent shows zero rows and still starts the outbox. It should also check that a retry uses the PACS address saved at that moment, and that dropping a job removes its row.